When the language is switched while a stereo pair is open, texts built from values show the language file's raw placeholders instead of the actual numbers. This affects measurement point depths, sums, the tool panel, and the plane panel's close or discard caption. After a switch they should show the values again, in the new language.

Today ApplyLanguage only runs TText::ReadComp over every root from LanguageTextRoots, then refreshes the about box and splash. ReadComp writes each control's text straight from the file. For labels whose shown text is a template filled with values (measurement point depths and sums, the tool-adjust and plane-adjust panels), that leaves the template's placeholders visible. The ActionEbeneAdjust_Cancel action is similar: its caption depends on panel state, reading as close or discard. So after reading the texts I have to re-run whatever normally fills those values. I use the existing handlers instead of teaching ReadComp about templates. That means HandlerOnChange on each of the MessPunktCount measurement points, ReadFromStoredata on ToolAdjust and EbeneAdjust, and setting the cancel action from EbeneAdjust().CancelCaption(). This keeps the formatting logic in one place.

I reach the panels through FDm->PanelEditing(). Whether these refreshes behave sensibly with no pair open still needs a look. A test should switch language with a pair open and check that no placeholder survives in the value-bearing labels or in the cancel caption.